The sparse far field is always computed exact out to a fixed eight cells past the level, whoever reads it. When the level projections are off, for example with project=0, only marching-cubes extraction reads the field, and extraction needs exact values only within a cell or so of the level. The work spent on the wider reach is then wasted, most of all for large offsets. The reach should follow what the run actually reads, and the proxies must still match the dense volume exactly.

Right now `far_field_reach_cells` returns |iso_level| / cell plus a fixed `kFarMargin` of 8. `extend_far_field` for `SparseVolume` uses that reach to size the y and z windows of its passes and to decide whether the window covers the whole grid. The margin of 8 exists because smoothing and the level projections move vertices by a cell or two before they sample the field. Extraction alone reads values only at the corners of edges the level crosses. Past that it reads only which side of the level a cell lies on, and the bound kept beyond reach already gives that. So when projection is off, most of the window is paid for and never read.

I'll make the margin a parameter of both functions, with the constant moving to the header. There it becomes two named margins: one for extraction only (2) and one for projection (8, the default, so existing callers keep today's behaviour). I'm not tying the margin to the settings inside this file, because the volume code doesn't know which stages follow. The proxy builder knows, so it picks the margin from `s.project`, and only for `SparseVolume`, since the dense overload takes no margin. The `whole` check and the window rounding still work the same way with the smaller reach, so a small margin just narrows the window.

Tests should compare the sparse far field against the dense one within the reach for each margin. They also need a proxy case far from the input with projection off, such as offset 5 with project=0, to confirm that the smaller margin still gives identical meshes. The benchmark driver only extracts, so it can use the extraction margin.